Locating a program in the list, with the blinking highlight and the optional open afterwards, keeps a bare row number while it waits and dispatches messages. If a handler sorts the table during those waits, the blink, the highlight and the final open act on whatever record now sits at the old row, so the wrong program can be highlighted or launched. A sort can also run in the middle of a full table build, and that should not happen. Locating should follow the program the user asked for, stop quietly if that program is gone, and sorting should wait for a build to finish.

LocateProgram takes an index, scrolls to it, then blinks it by toggling highlightRow, calling DrawSoftwareList, and WaitPumpingMessages(kBlinkMs) between blinks. If open is set it calls ProcessPendingMessages and then OpenProgram(index, false). Each of those waits dispatches messages, and SortSoftwareTable can run from a handler and move records. After that the index points at some other program. SortSoftwareTable already refuses while runningDownloads or tableBusy is set, but a table build now dispatches messages between records, so a sort could also reorder the table while the build is still filling it.

My plan is to capture the record once with IdentityOf(index), which gives its name and variant, before the first wait. After each blink wait and before the open I will look it up again with IndexOfRecord(located, index), passing the old index as the hint. I then update index, locatingRow, and highlightRow when it is currently lit. If the record is gone (-1), the blink loop breaks, the open is skipped, and highlightRow is cleared so no stray row stays lit. I could instead block sorts for as long as a locate runs. That would need another busy flag for a user-visible delay, and the identity pair now being added for the download workers already covers this case, so following the record is the better fit. In SortSoftwareTable I will add tableBuilding != 0 to the refusal condition. OpenProgram also waits during its desktop-shortcut hint, but nothing from the table is read after that wait, so a comment saying so is enough there.

Tests should cover these cases. First, a sort triggered while the row blinks keeps the highlight on the same program and opens that program. Second, removing the record mid-locate ends with highlightRow at -1 and no open. Third, the pendingLocateRow interruption still works after index and locatingRow have been remapped. Fourth, a sort requested during BuildWholeTable returns trackedIndex unchanged.